A number of checkboxes in the table-update screen still do nothing when ticked and run. Among them are the claim temp tables, the yearly claim-error tables, family management, DRG tables, card, Payment00, cashbag, purchase and stock tables, the postal-code and receipt-code loads, the year-end receipt table, the 081 and messenger tables, the DUR prescription numbers and their cleanup, the pandoc and claim-manager permissions, the year copy with its past fields, and the 2008 triggers. Sites that tick these boxes expect the work to happen. Each box should run its task through the usual runner, like the boxes that already work.

Each entry in the table built by `taskBoxes()` pairs a checkbox name with a caption, a boolean flag and a function pointer. Today more than fifty entries carry `nullptr` as the pointer. So when `chkTmpsh`, `chkErrorYYYY`, `chkFamily`, `chkDrg`, `chkSusin`, `chkCardtot`, `chkPayment00`, `chkPost`, `chkYearAdd`, `chkPastField`, `chkAddTrigger2008` and the others are ticked, the runner finds nothing to call for them. The checkbox and caption are there, but the task never runs. Entries such as `chkOffice` or `chkSunapMe` show the working pattern: the entry points at a function in `tables::` that takes the form.

The fix is to write those tasks in the right modules and point each entry at them. The rows stay in place. Box index, caption and flag stay exactly as they are, and only the pointer changes. Dispatch is probably by position or by name, so I must not reorder anything or touch the captions.

The tasks fall into groups. Claim errors, the temp tables and the related claim-side work go into a claim-errors header. Payment, temp-work, prescription-rebuild, reference-reload, messenger, DUR and year-end-receipt tasks each get their own header under `tables/`. The year work goes under `yearly/`.

Year copy and triggers need more care. `chkYearAdd` has an empty caption. Its task copies from `edtGijunYear` to `edtDaeYear`, then adds that year's foreign keys and claim-status triggers. `chkAddTrigger2008` only rebuilds the triggers for 2008. So these boxes get thin wrappers, `yearly::YearAddBox` and `yearly::AddTrigger2008Box`. The underlying functions take a year argument and cannot sit directly in a pointer slot that takes only the form. For the same reason, `chkPastField` gets `PastFieldBox` and `chkSusin2` gets `Susin2Box`. The foreign keys are a table with a "YYYY" placeholder. I prefer that over writing twenty-six ALTER statements by hand. Each key step is guarded, and nothing is tested beforehand. A key that already exists fails on its own and does not stop the rest.

I considered putting all of this into the existing work-tables module. It already holds many `Add_*Table` functions. But it would grow badly, and the yearly relations are a separate concern. Separate headers keep each group testable on its own. Every new function still has to match the pointer type the table expects.

Some edge cases matter. The errorinfo load reads `errorinfo.dat` from the data folder. When the file is missing, it should say so in the message label and not fail silently. Loads like `Load_Post` and `Load_CSusin` probably depend on data files in the same way. `Del_Sh00TmpField` and `Update_MtDtDur` change existing data, so running them twice has to be harmless. The claim-status triggers must reach every dependent table that carries the claim key. That includes the single, non-yearly tables such as `shmach` and `errorls`, as well as the year-suffixed ones.

Tests should drive boxes the way a user does: tick the box, run `btnAddTable2008Click`, untick. They should check the resulting schema and the statement log. For `chkErrorYYYY` on a fresh site, that means the error tables for 2009 and 2008 with their columns, the triggers, and the error texts loaded. The progress captions should change as each step starts. Another test should change a claim head's status and check that only dependent rows with the same seven-part key follow, while a row with a different key stays. A last test should pin the behaviour when `errorinfo.dat` is missing.